Opening an editor in a headless window is currently a member of the GUI root class, so the core graphics code is tied to the headless window backend. That backend should be reachable without the root class knowing about it, and every test and benchmark that opens headless editors must keep working.

Today tests and benchmarks open a headless window by calling openUIHeadless on the root: root.openUIHeadless(), gui->openUIHeadless(), root->openUIHeadless(). It returns a HeadlessWindow*, which is then used for renderDirty, image() and similar calls. Having this as a member probably means the root's header has to know the headless window type. I'd rather make it a free function openUIHeadless(root) declared in framework/window/headless.h, taking the root by reference. A reference fits because every caller already holds a live object, and it keeps the window dependency in one opt-in header.

In this concurrency test the root is an object, so the call becomes openUIHeadless(root). The file then needs headless.h included, since it no longer comes in through the root's header. That also holds for benchmarks and other tests, which may have relied on getting the include indirectly. Call sites that dereference pointers, such as *gui and *root, have to be written carefully. Behaviour should not change: setDrawWorkerCount(2) still runs after the window opens, and the existing dirty-pixel assertions should pass as before.